Reading query rows into data objects and binding statement parameters from objects is slow on large result sets. Too much work is repeated for every row and every parameter even though it cannot change. Row-to-object mapping and binding need to be faster, with the same results, including how NULLs, empty strings and missing columns come out.

Today every column read goes through rowColumn, which calls sqlite3_data_count on each access. Each call on the statement takes the connection's lock. stringValueAtIndex makes three separate calls (column type, text, bytes) for one string. When filling an object, planFor caches the property and column index per class, but fill still decides per row and per property how to convert each value. On the binding side, bindStatementValues looks up every parameter name and property again on every bind.

My plan is to count the row's columns once in next() and keep the count in m_rowColumns. I will read text through a single sqlite3_column_value. I will store a Fill kind in each PlanEntry, chosen once by fillOf from the property type and which setters it has, with Value as the general fallback. textAtIndex will return a pf::Value directly. For binding, a KRBindPlan will cache the key paths and per-class properties for each statement. Edge cases are m_rowColumns resetting to 0 when there is no row, NULL against empty text, out-of-memory text still reading as empty, and a plan being rebuilt when the class changes. Tests should cover those cases and check that int, bool, real and string columns fill the same values as before.